"Manage Summary Export" is greyed unless the project was opened from the enterprise database, and nothing says why. When the item is greyed, users should get a status-bar prompt that explains the command is only available for database-opened projects.

The kManageSummaryExport entry in kCommands has menu text, the kDatabaseOnly update rule and a handler, but no prompt. So even if the status bar showed prompts for greyed items, it would have nothing to show for this one. I am giving it a prompt that says what the command does and adds, after a colon, that only a project opened from the enterprise database has export lists. A single line, with no "\n" tooltip part, is enough.

The other half is in the frame code. Qt never highlights a disabled menu item, so pointing at one leaves the previous item's prompt in the status bar. That needs a mouse-move filter on each menu, which sends WM_MENUSELECT and sets the message text for greyed items that are not separators and have no submenu. The registry test counts the prompts in the entries, so that count goes from 36 to 37. A routing test should check that pointing at a greyed item replaces the earlier prompt with its own.